Writing an XML node's text out with line breaks before certain elements is slow on large trees. Every record whose name is checked against the line-break list costs a search of the entire list. The output must stay byte-for-byte identical, while the time per record should follow the length of the name and not the length of the list.

Today, WriteText walks the subtree. For each written record that is a tag, it checks IsDeclarationOrInstruction on the text or IsInNameList(r->name, lineBreakList). That second call goes through the whole NUL-separated list with a case-folding compare, once per tag. A long list on a big document therefore makes the write cost scale with the list as well as the tree. The name-set type I'm adding to TextUtil is built for exactly this. It hashes the list once, and Contains promises the same answer as IsInNameList, including for a null or empty list, a null name, and bytes above 0x7F. The tests pin those cases against the list search.

So I build a const CNameSet from lineBreakList once, before WalkSubtree, and the lambda captures it by reference instead of capturing the raw pointer. The set points into the caller's list bytes, and it is destroyed before the call returns, so holding them is fine. I don't want the set cached across calls: the list may differ each time, and building it costs about one pass over the list, which this function used to pay per tag anyway. GetTextSize probably does the same check and still needs a look so that the two stay in agreement. A test should confirm that WriteText output is unchanged for mixed-case names and for a null list.